The SMTP Configuration dialog has no way to set up TLS. To give the server a certificate chain, a private key, a separate TLS port, or to allow AUTH on a connection without TLS, the operator has to edit the settings file by hand. The dialog should show and edit these settings, with a file picker for the two paths. It should refuse values the settings file would not give back intact, such as a certificate without a key, a bad port, or a path that is too long or quoted. When the operator changes nothing, it should write nothing, so an untouched server behaves as before.

Today the dialog covers the protection options of [SMTP] (zone, blocked HELO, trusted list, sender HELO, mail size, the check boxes) and refuses what the file would give back altered, through CheckReadBack and SaveRefusal with a field tag. TLS lives in its own keys, and the dialog neither reads nor writes them. I am adding a certificate line edit, a key line edit, each with a "..." button, a port box and an "AUTH without TLS" check box.

I keep validation in a free function, CheckTlsFields, so it can be unit-tested without a window, the same way CheckReadBack is. It returns the SaveRefusal shape, and the enum gains TlsCertificate, TlsKey and TlsPort so the dialog knows which control to point at. The path checks reuse TextRefusal with SmtpKeyAsRead and kSmtpKeyLength, so a path the reader would cut or unquote is refused with the same wording as the other fields. I iterate over a pair of tuples so certificate and key share one loop. Then comes the pairing rule: exactly one path trimmed-empty is refused. The refusal is tagged with the empty one, because that is the field the operator has to fill. The port is trimmed, and an empty port means 0. Otherwise TlsPortFromKey parses it, and I refuse both a result of 0 and any non-digit, so "46x" cannot slip through a lenient parse. *port is written only along the way, and the caller uses it only when nothing is refused.

The dialog side has one behaviour that matters. Untouched keys must not be written, or opening the dialog and pressing OK would plant empty Tls keys in a file that never had them. So I remember what loading found in loadedTls_ and have SaveTlsFields write only the keys that differ, returning false and keeping the dialog open on a refusal. I factor the message box into Refuse so the TLS refusal and RefuseUnsavable show it the same way. AuthWithoutTls also has to reach the running server's smtp settings, not just the file.

The system file dialog cannot run in tests, so pickFile is a std::function member that defaults to QFileDialog::getOpenFileName and that tests replace. The start directory is the folder of the current path, or /etc/ssl when there is none, and I still need to confirm that default. An empty answer leaves the field alone.

The rules table should cover these cases:
- none, both, and both with " 465 " (which gives 465), plus a port with no certificate, which is allowed.
- a certificate alone (tagged TlsKey) and a key alone (tagged TlsCertificate).
- ports 0, 65536 and "46x".
- a 261-character path and a quoted key path.

For every case the message must be empty exactly when the field is None.

The dialog test should show:
- fields start empty, and an untouched OK writes no "Tls" or "AuthWithoutTls" text.
- picking both files with the right start directory, setting port 465 and checking the box saves all four keys, and the server flag is on.
- on reopening, the values show as saved, and an empty pick leaves the certificate field as it was.
- clearing the key and pressing OK keeps the dialog visible with the "TLS certificate and TLS key go together" box and leaves the stored key unchanged.